The date-handling source doesn't match the project's agreed formatting style, and neither do its neighbours, including the date serial helpers, the e-mail helper and the time tests. Some put opening braces of namespaces and classes on the same line, some break long conditions before the operator, some put short throw guards on two lines, and some run long statements past the column limit. We want these files reformatted to the house style so diffs stay clean and reviews focus on behaviour. No behaviour may change.

The file mostly follows the house style, with a few exceptions. The anonymous namespace opens with its brace on the same line. In rolledDate, the invalid-year guard spreads its throw of std::out_of_range onto a second line. In SerialToDate, the checkLimiti condition breaks before the && and before one ||. FineDelMese returns one DateSerial::Make call that runs past the column limit. The related files have the same habits, so I'll apply one consistent layout everywhere rather than fix things piecemeal.

The target style puts namespace and class opening braces on their own line, keeps a short single-statement guard on one line with its if, breaks long boolean expressions after the operator with operands aligned inside the parentheses, and wraps over-long calls with the arguments aligned under the opening parenthesis. Running the project formatter across the files is better than hand-editing. Hand edits would drift, and the formatter keeps future changes reproducible. I'm leaving identifiers like Giorno and checkLimiti alone. Renaming them would mean a behaviour and API review this work shouldn't carry.

The edge to watch is that re-wrapping the SerialToDate condition must keep its grouping intact. The checkLimiti && still has to guard the whole parenthesised range check, and the ordering of the bounds for anno, mese, Giorno, ora, minuto and secondo must not change. The existing test suite is the check here. It covers the FineDelMese, SecondiDelMese and SerialToDate month-rollover rows, and it should pass unchanged. No new tests are needed, since only whitespace and line breaks move, though the test file gets reformatted too.